Pressing "Печать БД" on a journal of about a million rows still makes the window hitch. Preparing the report counts every row on the window thread, and on a busy machine that count alone takes a few hundred milliseconds. All the page ids are then read in batches on the event loop, which keeps the window busy the whole time. The preview should open without the window ever stalling. Rows and ids should be read away from the window thread wherever a second connection sees the journal the same way the view does. A press while the count is still running should add nothing.

Today the Pages constructor calls view.visibleCount() on the window thread, then readMore() once. After that, ExpBD's readIdsLater drives readMore() one IdBatch of ids per turn of the event loop. For each page the walk keeps only the first id. A page asked for before its ids are read reads up to them itself. So the window never freezes for the whole walk, but it does give up a slice of every turn until a million ids are through. The count comes before any of that and is one blocking query. That count is the stall the user feels on pressing the button.

I want both pieces of work off the window thread. For the count, PreviewJournal can start a QThread that counts the rows and then opens the preview. I keep a QPointer to that thread so that a thread which is already gone is seen as null. A flag marks that a count is running, so a second press meanwhile does nothing. To take the count already made on the worker, Pages gets a second constructor that accepts rows. The old constructor simply delegates to it with view.visibleCount(). The id walk needs its own connection, because the engine allows one thread per connection. ApartRead over the view's store provides that. Its runsApart() tells me whether a second connection sees the journal as the view does. When it does not, I fall back to the existing batch-a-turn readMore(). Its meaning narrows: it returns false once nothing is left for the window thread to read, whether everything is read or a worker is reading.

I considered moving the whole walk to the worker, including the first pages. The problem is that the preview would then open onto pages that wait for their ids. Instead the constructor reads FirstPages' worth of ids at once, plus one row, and only after that starts the walk after m_lastId. The preview's first pages therefore never wait. If the first read returns fewer ids than asked for, or reaches m_rows, everything is read and no thread starts.

Sharing state is the delicate part. m_firstIds, m_lastId, m_seen and m_allRead become guarded by m_lock whenever a worker is reading. The worker hands ids over in chunks of HandOverPages pages, so the window thread seldom contends for the lock. A page that is not yet ready waits on m_idsRead, the condition variable. A new isReady() override lets the report toolkit ask whether a page can be drawn without blocking. The worker may fail, and pages it never reached then need an error to raise, so I keep its message in m_failure. Destruction sets m_stop and joins the thread. The worker's callback must check m_stop so that closing the preview mid-walk does not hang. Rows stored during the walk must not shift pages; take() already stops at m_rows.

Other code has to change too. TableCursor, RawQuery, ReadConnection and the table helpers now take the TableStore explicitly. So ExpBD takes a TableStore& to open its view, and its callers probably need updating. I still need to check how TableCursor::store() throws once the store is closed. That matters because the worker's lifetime can outlast a store that closes.

Tests should pin down several things. Page k's first id must be the same whether the walk runs apart or batch by batch. A report of exactly FirstPages pages, or fewer, must start no worker. A page requested past the worker's progress must wait and then come out correct. Destroying Pages mid-walk must return promptly. A second PreviewJournal press during the count must add no second preview. A worker failure must surface on the pages it did not reach.